The SETUP test for the simulated server relies on std::regex to check the Session, Transport and timestamp headers. The matching should be done with plain string checks so the test no longer needs the regex header. std::regex is heavy to compile, slow, and behaves inconsistently across standard libraries, and a plain check can say exactly what is expected. The test must still verify the same things: a numeric session id followed by ";timeout=60", the exact transport prefix with an adjacent server port pair, and the timestamp for both live and recorded streams.

Today SetupAnswersSessionTransportTimestampAndStreamHeader checks three headers with std::regex_match. The session string has to match "[0-9]+;timeout=60". The Transport header is matched against a pattern built at runtime: the literal "RTP/AVP/TCP" or "RTP/AVP/UDP", then unicast, then the client port pair, then two capture groups for server_port. The test then asserts that the second server port equals the first plus one. For the timestamp, each SetupCase carries a pattern string: "[0-9]+" for the live path and "0" for the recorded one.

Almost all of this is literal matching with a numeric run here and there. A regex is heavier than the job needs. The Transport pattern also splices text into a regex without escaping it, which happens to be fine only because none of that text contains metacharacters. Dropping regex means adding a small helper that checks a string is non-empty and made only of digits. A second helper checks that a string starts with an exact prefix and is followed by "N-M", where both parts are digit runs and M equals N plus one. With that helper the Transport check becomes one call, with the literal prefix built the way it is now.

The timestamp pattern field in SetupCase goes away. The expectation can come from the data the case already has: durationMs is non-zero only for the recorded case. So a recorded stream must report exactly "0" and a live one any digit run. I'll add a short comment explaining why the two differ, since the field no longer documents it. The case initializers shrink to match.

There are edge cases to get right. If the session has no semicolon, find returns npos. substr(0, npos) is then the whole string, which fails IsNumber unless it is all digits, but substr(npos) would throw out_of_range. That is acceptable in a test, though not pretty. IsNumber must reject empty strings so that ";timeout=60" alone or "-5" cannot pass. In the port pair, each side is digit-checked before std::stoi is called, so stoi never sees junk. A very long digit run could still overflow stoi, but server ports are small. If the prefix doesn't match, the helper works on an empty string, finds no dash and returns false.

One behaviour change is deliberate. The Transport check used to be an ASSERT with a separate EXPECT on the ports; it becomes a single EXPECT_TRUE that streams the header text on failure. A mismatch no longer aborts the loop early, and the later checks don't depend on the captures, so that's fine. The test should still pin down the numeric session id, the exact ";timeout=60" suffix, the full transport prefix including client ports, adjacent server ports, and the live versus recorded timestamp rule. The <regex> include can then go, after confirming nothing else in the file uses it.